The control-properties dialog (TfmParamProp) exposes all of its widgets as public pointer members in its header. Tests and other callers reach straight into them: they set `edOneValue`, click `btOK`, read `nbk`. As a result, the dialog's layout and the set of widgets it builds cannot change without breaking outside code, and the header needs forward declarations for many Qt classes. The widgets should become private to the dialog. Every existing test of the properties dialog, and of the prompter and editor that open it, should keep checking the same behaviour, driving the dialog through its named widgets.

Today TfmParamProp declares about two dozen public widget pointers, from `cobParamName` and `cobParamType` to `btOK`, `btCancel` and `btHelp`. The constructor and its build helpers assign them. The header forward-declares QCheckBox, QComboBox, QGroupBox and the rest only for their sake. The tests in this file take a `TfmParamProp*` in every edit callback and dereference those members directly. That is the coupling I want to remove. I plan to move the pointers into a private struct held by a `unique_ptr`, so the header shrinks to `<memory>` and a forward-declared nested type. Once that happens, none of these test lambdas compile.

For the tests I see three options: make the test a friend, add public accessors, or look the widgets up by object name. Friendship and accessors would both put the widget list back into the public surface in another form, which defeats the point. Object names already exist. `ui::NamedButton(this, "btOK", ...)` sets one, and the lookup helper `mx::ui::test::Child` is already available to tests. So I'll add a small test-side struct that takes the dialog and resolves each widget it needs once, by name. The lambdas then take a pointer to that struct instead of the dialog. Only the widgets the tests actually touch go in it: no `btCancel`, `gbValues` or the sort and move buttons.

The edge case I need to check is that every name I look up really is set on the widget, spelled exactly. `eduncheckedValue` has unusual casing and has to match whatever `buildValuePages` gives it, and the same goes for `nbk`, `cobValue`, `lbValues` and `cbPreview`. I also need to know whether `Child` fails loudly on a missing name, since that decides how visible a typo would be. Lookup timing is fine: all widgets are created in the constructor, before the modal hook hands the dialog to the callback. For tests that need the dialog itself, such as `show()`, the mnemonic and ampersand checks, and the `laValues` label found via `findChild`, the struct keeps a `form` pointer. The buddy check then compares against the looked-up `lbValues`, which is the same object.

The confirming click in `PropFixture::Edit` has to go through the looked-up `btOK` as well. The `Case` table's `fill` functions change type along with the callbacks, and the check-box, radio, list and edit cases keep their expected values and table ids unchanged.

Other places reach into dialogs too. The editor tests open this properties dialog from a palette click, so they need the same name-based lookups for `cobParamName`, `edOneValue` and `btOK`. They probably get their own wrapper for the editor's widgets, since the editor is being treated the same way. The prompter test here resets the builder's controls through `form.DialogBuilder->SetParamControls(nullptr)`. That member probably stops being reachable, so the test should call a dedicated `ReleaseControls()` on the form instead. I need to confirm that method exists, or gets added on that form, and that it does the same cleanup.

As for tests, no new behaviour is being added, so the point is that every existing assertion still holds through name lookup. That covers values stored by kind, the page index per kind, `btAdd` enabling and disabling, field values with the preview limited from the model, a disabled `rbFieldValues` without a model, the unknown-parameter prompt before closing, and field enabling by kind flags. Together they also pin down that every object name resolves, so a later rename inside the dialog fails a test rather than passing silently.